Opening a spreadsheet or CSV accepts text of any length in a single cell, even though a cell can hold at most 32767 characters. Such files should be refused with a clear message that names the offending cell. The refusal should also come early, before a giant text run forces a huge read buffer.

Today SheetWalk::ForEachBatch keeps calling window_.More(pos) whenever it cannot close a batch. A part with one enormous text node and no closing tag therefore makes the window grow without end before anything can judge the text. Checking lengths per cell in the row reader, the shared-strings reader and CSV handles well-formed files. It does not handle that growth, so the walk needs its own guard, and it is off by default (maxCellChars_ of 0). ReadSharedStrings turns it on through LimitTextRuns. Whether the sheet-data path needs it too still needs a look.

Before growing, and only when no element at all has completed, I scan the unfinished tail for a run without '<'. The worst case is ten bytes per character ("&#x10FFFF;"), so a run longer than maxCellChars_*10 cannot be one cell's text. This over-allows a lot, yet it can still refuse a legal cell, since the run also counts the bytes after the '<' of the tag that opens the text. Comparing sizes first skips the scan for short tails. Tests should check that a run of exactly the bound passes, that one byte more is refused before the window grows, and that limit 0 disables the check.